Nested walks over a token list, such as a function or loop body, currently take their throwaway token copies from the scan's token pool. Keeping those short-lived copies somewhere cheaper should not change what a scan reports. The cases that need covering are nested calls, a string grown in a loop inside a body that is called twice, and a body too long for any reserved space. The driver tests should guarantee that the reported calls stay exactly as they are today.

Today a nested run over a body clones the body's tokens with qz_token_clone from the pool, rewrites them and frees them within the run. I am about to give each nesting depth its own scratch blocks for those copies. Each block holds QZ_DRIVER_SCRATCH_BLOCK tokens. At most QZ_DRIVER_SCRATCH_BLOCKS blocks are made per scan, and once they are used up, copies come from the pool as before. These blocks are not charged to the scan's budget because they are copies of code the scan already holds, not growing values. The risks are aliasing between depths and a growable string whose holder count goes wrong when a scratch copy is zeroed instead of freed. There is also a token that falls through to the pool once the area is full, which must still be released the pool way. The release path therefore has to tell scratch tokens from pool tokens, and a statement's copies go to a spare list for reuse.

The test in this driver file has to pin down observable behaviour, not the mechanism. There are three cases. Three nested functions check that each depth reads its own copies, giving c gets 012 and g gets 0123. A body that loops appending to $s and is called twice checks that the grown string comes out as abbbb. A body built from QZ_DRIVER_SCRATCH_BLOCK * QZ_DRIVER_SCRATCH_BLOCKS / 4 + 100 statements forces the pool fallback and must still report g(qz). Every case runs with QZ_OPT_INTERPRETER_REACH, and each is labelled so that a failure names the case.